When `pelmo-batch pdf`, `receipt` or `invoice` writes its PDF but cannot keep the copy in the archive of issued documents (Pelmo_Data/電子保存), it still exits 0. A script running these commands cannot tell a kept document from one that was never kept. The kept copy is also taken by reading the output path again, so it may not be the document that was actually written. These commands should give a distinct exit status, 3, whenever the output was written but not kept, with the reason on standard error. The kept copy should be exactly what was written. The help text should document status 3 and the archive's `--verify [--since CHECKPOINT]` and `--checkpoint` forms.

At present printPdf calls batch::keepIssuedPdf with outPath and throws away the outcome. In a run of several slips it calls batch::reportArchiveFailure on each ArchiveSlipAsOwnPdf result and ignores that too, then returns 0. printReceipt and printInvoice do the same. Both helpers return void, so a failure only ever reaches standard error. The archive step also receives a path, which means it reads the file back after the write. If anything touches that path in between, the archive keeps different bytes from the ones issued.

I'm changing both helpers to return bool, and keepIssuedPdf will take the bytes from the output's writtenPdf() instead of a path. The status goes into a shared constant, batch::WrittenNotKeptStatus = 3, so every command returns the same value. I'm not reusing 1, because 1 already means the slip or the output could not be read or written. Here the output is fine and only the archive copy is missing, and a caller should be able to tell those apart.

The multi-slip loop needs care. A slip that can no longer be reread clears kept and continues to the next slip. For the other slips I evaluate reportArchiveFailure first and only then combine it with kept. That way a failure on an earlier slip does not short-circuit the report for a later one, and every failure still gets its own message. When only one slip is given, keepIssuedPdf decides the result; when CheckArchive is 0 for several slips, kept stays true. In printInvoice I compute kept before the CSV is written, so a CSV failure still returns 1 and takes precedence over 3. The usage text gains the status-3 paragraph and the new archive forms. The lines that parse and act on --since and --checkpoint probably live elsewhere and still need checking.

A test should run pdf, receipt and invoice against an archive folder that cannot be written. Each should exit 3, the PDF should still be at the output path, and the reason should appear on stderr. With the archive turned off, each should exit 0, assuming keepIssuedPdf returns true when the settings don't ask for keeping; that needs a look. A multi-slip run with one unreadable slip should exit 3 and still keep the others. A further test should confirm that the archived bytes equal the written PDF.